LibraryStore has grown into one flat object that mixes every concern of the app. The analysis state sits on its top-level interface next to sections, selections and settings: quality analyses and failures, tempo estimates and confidences, the pending and in-flight IDs, and the quality and BPM work queues. Readers and tests cannot tell which members belong together, and the scheduler depends on the whole store. The analysis state should be one separate, clearly bounded part that the store exposes. Behaviour must stay exactly the same, and the scheduler tests must keep proving it.

Today the scheduler tests read everything straight off the store. They call store().qualityQueue() and store().bpmQueue(). They read analyzingQualityIDs, analyzingBPMIDs, pendingQualityTrackIDs and pendingBPMTrackIDs. They read qualityAnalyses and qualityFailures, and estimatedBPMByTrackID with its confidence map. They also call setEstimatedBPMByTrackID to clear the estimates between cases. The expectConsistent helper walks both queues and checks four things: pending holds no duplicates, queued equals pending plus the in-flight ID, the store's published analyzing sets equal each queue's queued set, and at most one job of each kind is in flight.

I am moving all of that onto a separate analysis part of the store, reached through store().analysis(). It will own the analyses, failures, tempo estimates and both work queues. It will also own the signals the scheduler listens to: qualityWorkRequested, qualityWorkCancelRequested and bpmWorkRequested. The header comment on LibraryStore will list its parts, so the structure is documented where people look first.

I could keep forwarding accessors on LibraryStore so that callers compile unchanged. But that keeps the wide surface this work is meant to shrink. It would also leave two ways to reach the same queue, so I am not doing it. Every caller spells out analysis(), and that makes the dependency visible at the call site. AnalysisScheduler's publishAnalyzingIDs, its quality worker loop, its outcome storage and its connections all change the same way. So does the quality analysis section test that waits for the analyses to finish.

Not everything moves. The user-facing operations stay on the store: analyzeQuality, including its retry flag, detectBPM, removeFromAnalysis and setTracks. They touch sections and track lists as well as queues. The tests keep calling them on store(), and only the state they inspect moves. bpmAnalysisAttemptCounts and the worker states stay on the scheduler, so those assertions do not change. The LibraryStore constructor now takes a Defaults reference and a services bundle. The test fixture that builds the store probably needs a look, though nothing in these test bodies touches it.

The edge cases are all in the assertions, and each must mean exactly what it meant before. A failed quality result must still be recorded as a failure with its reason. A result with no reason must still be a non-empty failure. removeFromAnalysis must still forget the failure. A cancelled run during playback must put the track first in pending while it still counts as analyzing. A non-finite tempo must leave no estimate. A tempo that fails twice must drop out of the queue, and a later request gets only one attempt. Clearing the estimates between cases now goes through the analysis part's setter. If that setter behaves differently from the old one, the rounding cases would leak into each other, so that is worth watching.

The tests should pin down that this is a pure move. The scenarios, job counts and expected values stay identical, and only the access path changes. expectConsistent is the key check. It still compares the published analyzing sets against the queues' queued sets, which are now held together in one object. If the scheduler ever wrote to a stale or separate copy of the queues, that comparison would catch it.